Many test assertions check for emptiness with EXPECT_TRUE(x.empty()). When one of them fails, the output only says that the value was false. It does not show what the container actually held, so the failure cannot be diagnosed without adding prints and rerunning. These checks should report the unexpected contents when they fail. This applies to the conman directory/server tests and the similar checks across the other test suites.

In this file, three places assert that `events_` is empty using EXPECT_TRUE(events_.empty()): the second LoginResult in the login-failure test, the non-matching rating case in the server-switch test, and the room-failure test when no status is expected. If stray events appear, gtest only reports "Value of: events_.empty() Actual: false". Nearby assertions already use gmock matchers such as ElementsAre and Contains, which print the whole container on mismatch. Switching to EXPECT_THAT(events_, IsEmpty()) makes these checks consistent with those and prints the offending events.

This file already has ::testing::Contains and ::testing::ElementsAre in scope, so gmock is probably reachable through the fixture header. It only needs a using ::testing::IsEmpty next to them. Other test files doing the same thing need the gmock header included as well, where they only pull in gtest. Streamed labels like `<< label` still work with EXPECT_THAT, so the per-case context stays. IsEmpty works on anything with empty(), including strings, so checks on string fields can convert the same way. Behaviour on passing tests is unchanged. The only thing to confirm is that the suites still build and pass, and that a deliberately broken expectation now lists the container's elements.